Two gaps in the web body tests. First, a chunked request body is decoded into memory before the request goes on. Nothing checks that the framer refuses it with a 413 before more than the server's bound is held. That must hold whether the client sends many small chunks or one huge one, and nothing over the bound may be handed on. Second, the connection-limit test waits a fixed 200 ms and hopes the body hook has taken the first connection's head by then. That makes it timing-dependent. It should wait on something the server actually sends.

The connection-limit test, ConnectionOverTheLimitWithNoneToGiveWayIsClosed, opens one connection and sends a POST head with Content-Length: 9 and the first two body bytes. It then sleeps 200 ms before opening a second connection, which it expects to be refused. The sleep is the only thing ordering "the hook holds the only place" before "the second connection arrives". On a loaded machine that guess can fail, and otherwise the test simply waits longer than it needs to.

The server already has a signal for this moment. A request carrying Expect: 100-continue gets an interim answer once the hook has taken its head. So the first connection will send the head with that header and nothing after the blank line. It then reads up to the first "\r\n\r\n", and only then sends "<A" and opens the second connection. The interim answer becomes the start of the first connection's reply, so I append the final answer to it instead of overwriting it. I also check that the reply begins with "HTTP/1.1 100 Continue\r\n\r\n", using rfind at position 0. That check shows the wait really was on the interim answer and not on something else ending in a blank line. The check for doc=<AB="1"/> stays as it is.

The chunked bound is best tested on COrvWebFramer directly rather than through a live server. There I can count exactly how many body bytes went in before the refusal, with no sockets or timing involved. I need a small sink implementing IWebFramerSink. It records everything passed to the server and the contentLength of every head handed to OnRequestHead. IsBodyRoute answers true, heads are accepted under a fixed key, and the rest are no-ops. If a chunked body reaches OnRequestHead at all, it has been fully decoded and given a known length. So an empty record of heads means nothing over the bound was handed on.

With a bound of 4096, I want two shapes. The first is chunks of 1000 bytes: four of them total 4000, which fits, and the fifth size line would take the body to 5000. The second is one chunk of twice the bound, whose very first size line is already over. The loop feeds a size line, stops if the framer has closed, then feeds the data plus CRLF and only then adds the chunk to the count. The count therefore covers only data the framer actually took. A framer that refused only after receiving the fifth chunk's data would reach 5000 and fail the "at most the bound" check. That is the point: the refusal has to come at the size line. A cap of four times the bound keeps the loop finite if the framer never refuses. In that case I send the terminating zero chunk so that any wrongful hand-on happens and shows up in the heads check.

The expectations are these. Bytes taken must not exceed the bound. The framer must be closed. The passed output must contain the refusal header followed by ": 413". No head may have been recorded. I build the header text from COrvWebFramer::kRefusalHeader rather than spelling it out, so the test follows the framer's own name for it. Whether the framer already checks the running total at each size line, or only after data arrives, still needs a look. If it checks only after data, this test fails and the decoder has to move its check earlier.

SCOPED_TRACE names each case, so a failure says which shape broke. Each case gets a fresh sink and framer so no state carries over between them.